Texts that come from outside the program, such as caller names, numbers, labels, notes, department names, line labels and agent or teammate names, are dropped straight into the lines the desk draws. If one of them carries a bidirectional control such as an override or an unclosed embedding, it can reorder the rest of the line. A spoofed name could then appear as a phone number. A right-to-left name or label can also drag the surrounding number or the program's own words out of order. Each outside text should be shown in the order it is stored. Numbers should read left to right. The program's phrases should keep their place whatever script sits beside them.

Today `desk::Who` copies the name, label and note verbatim, and it shows `view::readable(number)` as is. `name_or_number` returns the raw name. `greeting` and `team_text` splice first words straight into English phrases. `dept` and `queue_text` do the same with department names, and the department on the call card is passed through untouched. Any embedding, override or isolate control in these texts takes part in Qt's bidi algorithm across the whole line, not just its own span. A U+202E at the start of a name reverses everything after it, so a name like "321009007744+" is shown as "+447700900123". An Arabic label after " · " can also pull neighbouring neutrals and digits into its run.

There are two separate problems, and I want two rules for them. The first covers controls whose reach passes the end of their text. These are LRE, RLE, PDF, LRO and RLO (U+202A–E) and the isolates LRI, RLI, FSI and PDI (U+2066–9). They must simply be removed from anything outside before it is stored or shown, using `bidi::plain`. The marks LRM, RLM and ALM reach no further than their text, so they stay, and the test should pin that down so a later change doesn't strip them too. Stripping rather than isolating the overridden text is deliberate. An override inside an isolate would still make a posing name look like a number, and showing the stored order is the honest outcome.

The second rule is for joining. Wherever an outside fragment sits inside a sentence of ours, I wrap it in FSI…PDI with `bidi::isolate`. Right-to-left text then stays contained and our words keep their order. To keep lines clean, Latin-only fragments should come out unwrapped: "Customer", "Support" and "Ben" appear plain. Numbers get `bidi::number`, which wraps them in LRI…PDI when they carry something like an Arabic-Indic digit. Otherwise they are left alone. That is what the "From" line of `line_text` needs. The hit detail in `found_row` needs the same care with the number and the label.

Beyond `view`, the desk's call card department goes through `plain`. The QML side joins some lines itself, so it needs a `Bidi` singleton exposing `isolate` and `number`. For QML tests, `Rows` grows `show_caller`, `set_hits`, `team_text` and `caller_text`, and `Pixels` gains `x_at` to measure layout positions. Some edge cases need attention. `greeting` isolates the first word after cleaning it, and it must still fall back to "there" when that word is empty. A wholly reversed name such as "\u202eAna Reyes" must come out as "Ana". A number that arrives overridden, like "\u202e+441632960118", shows as "+441632960118" unformatted in the title. I should check whether `readable` leaves it ungrouped because of the control, since `plain` runs after it.

The tests should check two things. First, the strings themselves. Every reaching control, placed at the start and middle of a name and at the start of a label and note, must vanish from `Who`, `caller_row` and `recent_row`. The exact isolated forms of the team line, the queue strip, the greeting, the line label and the hit details must also hold. Second, string equality can't prove visual order, so I'll lay each line out with `QTextLayout` and compare `cursorToX` positions. The "+" must sit left of the last digit for real numbers and right of it for the stored spoof. Each of our phrases in the team line must read left to right, in sequence. "call" must fall after the start of the detail.

Those layout checks depend on the default font and Qt's bidi implementation. I keep them to relative comparisons only, never pixel values, so they stay robust across platforms.